When another program, such as velvanto-theme or a second editor, changes a theme that is open in the editor, undo and redo still act as if the bundle were untouched, so they can overwrite that program's work. The editor should keep its undo history only while each step still matches what is on disk, and drop it otherwise.

Today ThemeCommand is a QUndoCommand with only a protected constructor. It holds the theme, the dialogs and the window without owning them. Its undo and redo assume the bundle is exactly as the step left it. Once the session reloads the theme after an outside change, it needs a way to ask each step whether it still holds. So I give the base class a public pure virtual applies(bool done). With done true it checks that the bundle is as the step left it, and with done false it checks that the bundle is as the step found it. A step below the stack's index is checked one way and a step above it the other.

Comparing every step on its own would be wrong. When two steps touch the same slot, the earlier one's state is already gone. So each step also reports a subject(), such as "slot:<category>:<key>" or "file:<name>". Among the steps that share a subject, only the one nearest the index is compared.

I choose this over fingerprinting the whole bundle per step. A fingerprint would throw the history away after any unrelated outside change, while this way only a change to something a step is about does that. Because both methods are pure virtual, every existing command subclass must implement them, and each one still needs a look.

Tests should cover three cases. An outside edit to an unrelated file keeps the history. An edit to a slot a done step changed drops it. With two steps on one slot, only the nearer step decides.